When a clip is split or duplicated and the clip's own audio cannot be read, the failure notice only says the clip's audio cannot be read. It gives no reason, and the failure's cause is left unknown. One common reason is that the process has run out of file descriptors, because an idle reader had let go of its file and cannot reopen it. A failed write already reports "too many open files" as its cause. A failed read for the same reason should say so as well, so the user knows the problem is the process and not a damaged clip.

Today `sonora::extract` reports only write failures to its caller, through the optional `writeError`. When reading the source range throws, the `readFailed` lambda logs the error and returns nullptr, and the error is discarded. In `writeWorkFile`, a null result with an empty `writeError` becomes the fixed text "the clip's audio cannot be read". `writeFailureCauseOfError(writeError)` then yields unknown and falls back to inspecting the folder. So a reader that had released its descriptor and cannot get one back looks the same as a corrupt file.

I could reuse `writeError` for read failures. But the caller relies on an empty `writeError` to mean nothing was written. Mixing the two would blur the "a failed read leaves no file" contract and the HUD wording. So I am adding a separate optional `readError` parameter, defaulting to nullptr so existing callers are untouched, and filling it in `readFailed`. I'll update the header comment to name a read's causes: no descriptor left to reopen the file, or a damaged file.

In `writeWorkFile` the branches become explicit. If the write failed, its description is the reason, as before. Otherwise the reason is the fixed text, with the read error's description appended after a colon when there is one. Only one read cause belongs to the process rather than the clip's file: running out of descriptors. When `writeFailureCauseOfError(readError)` says tooManyOpenFiles, I copy the read error into `writeError`, so the cause computed below reports it. Any other read error still falls through to the folder-based guess. That is probably right, since a damaged clip says nothing about the store. The now-empty anonymous namespace in the reader code can also go.

The test has to force a real read-side EMFILE without taking down the test runner, so it runs in a forked child. The child lowers RLIMIT_NOFILE to at most 40 and opens 24 readers, each doing a small read. With the bound on open readers that the test's comment puts at 20, the first reader lets go of its file. Then the child grabs every remaining descriptor by opening /dev/null and releases exactly one. The piece's output file takes that descriptor, so the reopen of the first clip fails. The child then checks three things: extract returns null, `writeError` stays empty, and `readError` classifies as tooManyOpenFiles.

Distinct exit codes tell the failure modes apart: the limit could not be set, no descriptor could be taken, the piece was cut, a write failed, or the cause was something else. That way a parent-side failure explains itself. The scheme depends on the piece's output being opened before the source is reopened. If that ordering changes, the test probably reports 13 rather than passing by accident.